An executor copied from the main-thread context keeps a raw pointer to that context. If the pool still holds such a copy after the context is destroyed, for example in a coroutine frame torn down late, executing through it dereferences a dead object. Such a late executor should quietly post nothing.

Today MainThreadExecutor holds a raw MainThreadContext pointer. execute calls context_->post, and tracked copies call workStarted and workFinished on the context's counters. Posted work also keeps a raw context pointer for the decrement in its destructor. Once the context is gone, any surviving executor copy reaches freed memory. I want the counters and a back-pointer in a shared core that executors and Posted entries own, so the core can outlive the context. The context clears its pointer under a mutex in its destructor. After that, post does nothing and the idle check skips emitting. The mutex is recursive, probably because emitting idle or dropping posted events can re-enter post or finished on the same thread. Equality of executors probably now compares cores, and that still needs a check.

The test should copy an executor from a context that then goes out of scope, call execute on the copy, process events and confirm the function never ran, all without crashing. It should also keep the existing equal and not-equal comparisons.